The keyboard code that moves a cursor over a table's columns looks up "the stop for this card in this column" in four places: when working out the cursor, when moving up, when moving down, and when checking whether a card can be reached. Each does it its own way. Some loop and compare the card, and some search for a whole stop value. This makes it easy for them to drift apart, for example in what counts as a match. I want one shared notion of finding a column's stop for a given card, used everywhere, with the keyboard's behaviour unchanged.

Today `Cursor()` walks the column's `Stops` and returns the one whose `Control` equals `columnStop_`, falling back to the last stop. `Reaches` does the same kind of walk and returns that stop's `Reachable`. `MoveUp` and `MoveDown` do something different. They take the `Stop` value that `Cursor()` returns and `std::find` it in the list, so a match there depends on how `Stop` compares as a whole, not only on its control. Since `Cursor()` copies its result out of the same list, the two probably agree in practice. Still, it is the same question asked in two ways, and that is the thing worth removing.

I'll give `ColumnCards` a small lookup that takes a control and returns a pointer to its stop, or null. A pointer rather than a copy or an optional lets `MoveUp` and `MoveDown` keep their position arithmetic: they compare against the start of `Stops` and step to the next stop. The two other call sites only need the matched stop itself, not its position. Putting the lookup on the column, next to `Stops`, keeps it beside the data it searches instead of as another helper inside the keyboard code.

There are edge cases to watch. When a column has no stops, `Cursor()` returns an empty `Stop`. The moves then search for its control and must find nothing, so `MoveUp` goes to the place above and `MoveDown` does nothing. A search over an empty list gives null, so that holds. In `Reaches`, a card missing from the column must still give false. Comparing the returned pointer with `Stops.begin()` and `Stops.end()` only compiles if `StopList`'s iterators are, or convert to, plain pointers. I still need to check what `StopList` is. If it is a container with class iterators, I'll compare against `Stops.data()`, or against the address of the front and back elements.

Tests should pin down several things. The cursor falls back to the column's last stop when `columnStop_` has gone. Moving up from the first stop goes to the place above that column. Moving down from the last stop stays put, and moving down from any other stop goes to the next one. `Reaches` returns the stop's own `Reachable` for a column card and false for a card that has no stop.